Settings files with mixed or unusual line endings come out wrong after a save. Every new line gets the break style of the file's first line rather than that of its neighbours, so a CR LF section gains LF lines. A file whose last line ends in a bare CR, with no LF, also saves differently depending on whether several keys are written in one save or one at a time. A new line should take the break of the line before it, CR LF in a new file. A grouped save and a run of single saves should give the same bytes.

Today the constructor of IniDocument records one break for the whole file in m_lineBreak: the break of the first line that has one, or CR LF when there is none. addLine gives every new line that break's length. In toBytes, a line whose breakLength is 0 (the file's last line, which has no break) gets m_lineBreak appended if it is no longer last. So in a file like "[a]\r\nx=1\r\n[b]\ny=2\n", a key added under [b] comes out with CR LF because the first line decides. It should come out with LF, like its neighbours.

The bare-CR case is subtler. A last line "k=280\r" is read with breakLength 0, and its CR counts as part of its content. Suppose the first break in the file is LF. In a grouped save, a new section is appended after that line, so toBytes writes "k=280\r\n". The CR that followed is part of the line's text, not a real CR LF. If k is rewritten in the same save, the new text gets breakLength 0 and the LF fallback, so it ends in LF. With one save per key, the first save writes "k=280\r\n". The next read sees a CR LF line, and rewriting k keeps CR LF. The two paths give different bytes, though the new sections are the same in both (LF).

I want one rule both paths follow, so I'll drop m_lineBreak. A new line takes the break of the line just before where it goes. A new private helper, breakAfter(index), returns that break; for index -1 (an empty, new file) it returns 2. The rule also has to make the document look the way a rereader would see it. If the line at index is the last line with breakLength 0, I give it a break now, at the moment something is placed after it. That break is the previous line's break, or CR LF when it is the only line. If that comes out as LF and the raw line (not an added one, not empty) ends in '\r', the line is really CR LF. So I set breakLength to 2 and shorten length by one. Then a later rewrite of that line keeps CR LF, exactly as it would after a reread. breakAfter therefore changes m_lines and cannot be const.

addLine takes the break length as a parameter. Adding a section asks breakAfter for the current last line and uses the result for both the section and the key. Inserting a key inside a section asks for the line at insertAt - 1. Rewriting a key passes its own breakLength through. Because every line that stops being last now gets a real break first, breakLength 0 only ever belongs to the file's true last line. toBytes can lose its m_lineBreak fallback. Its reserve uses a flat 2 bytes per added line plus 2 spare, and the header comment on breakLength should say it is 0 for the last line only.

Edge cases. A one-line file with no break gets CR LF, the same as a new file. A rewritten last key that had no break keeps 0 and stays unterminated, which is fine while nothing follows it. Checking the CR only on raw lines avoids reading m_raw with an index into m_added.

The tests should pin down both cases. For "[a]\r\nx=1\r\n[b]\ny=2\n", adding z under [b] and w under [a] should give "[a]\r\nx=1\r\nw=4\r\n[b]\ny=2\nz=3\n". For a file ending "[p]\nk=280\r", adding a new section [q] and then rewriting k should give "k=2\r\n[q]\r\nn=1\r\n". Both should be run as a grouped save and as one save per key, so the equality of the two paths is checked.